The user-path test file for MT processing notes also carries a test that has nothing to do with notes: it checks that a PLT exported for a site whose vertical channel recorded nothing has no tipper. Because of it, the file's header comment promises two unrelated stories, and the file depends on raw-site fixtures that only that test uses. I want this file to cover only typed notes surviving the "Full JSON" export and the EDI merger. The silent-Hz PLT check should live with the other PLT export checks, so that each file reads as one user path.

Today the file has two tests under the MtJsonNotesPath fixture. The first types notes and checks that processing_notes survives the JSON export and the merger for both the current and the previous layout. The second, APltOfASiteWhoseVerticalChannelRecordedNothingHoldsNoTipper, builds a project with rawsite::processIntoProject, opens a ProjectWindow, waits for one MT site, exports a PLT through MtSiteExports, finds the "!...FREQ" title line, and requires that the TZXR columns hold only 1.00000E+32 for more than three rows. Only the fixture and the final noneShown check link it to notes.

I am taking the tipper test out of this file rather than renaming the fixture to cover both. A broader fixture would keep two unrelated assertions tied together and would leave the header comment describing two stories. The test itself stays valuable, so it should go, probably unchanged, into whichever file gathers PLT export paths. That home still needs a look, and it has to supply the same fixture pieces the test relies on: newProject, dialogAnswers and boxes. Once the test is gone, the sentence about a silent vertical channel comes out of the header comment, and the include of app/sites/RawSiteFixture.h goes too, since only that test used rawsite::.

There is one side effect to watch. The notes test probably reaches QToolButton somewhere in its helpers, and today it probably gets that declaration only indirectly through the raw-site fixture header. Dropping that header could then break the build, so I add QToolButton explicitly. I leave QRegularExpression in place because I have not confirmed that nothing else in the file uses it, and I will check that before considering it for removal.

After the change, the remaining notes test should still pass as it does now. The expectation on fromPrevious's processing_notes and the noneShown check stay exactly as they are. Wherever the tipper test ends up, it should still pin down the same things: the title line contains TZXR, every data row has 14 cells, cells 10 through 13 equal 1.00000E+32, there are more than three rows, and no message box appears.